Session recordings can show events out of order. The reader thread and the GUI thread both report events, and a line can land in the file ahead of a line with an earlier timestamp. A reply can even appear before the command that caused it. Recorded sessions need to list events in the order they actually happened, so they can be trusted when replaying or debugging.

Right now `SessionRecorder::event` reads `steady_clock::now()` and formats the line before it takes `mutex_`. Suppose two threads report at about the same moment. One reads the clock first but loses the race for the lock, so its line is written after a line with a later time. The fix is to take the lock and check `file_ == nullptr` before reading the clock. Then timestamp order and file order are the same, and a closed recorder returns before doing any formatting. Formatting into a 512-byte stack buffer under the lock costs little. I considered sorting afterwards or buffering lines, but that is heavier and would break the rule that each line is flushed whole as it goes out.

This alone does not fix causal order. A reply read on one thread can still be recorded before the write that caused it has been recorded on another. So the tapped system calls also need one lock held across each tapped read or write together with its record. Untapped fds stay outside that lock, and since node reads do not block, the lock is held for no longer than one system call. A test should have two threads report concurrently and check that the timestamps in the file never decrease.